In batch mode, a hole file that holds several blasts cannot be exported one blast at a time. The AQM and IREDES exports take every hole in the file. When two blasts reuse a hole ID, the run fails with "Repeated Hole ID", so the user has no way to get a plan for just one of them. I want an `--export-blast NAME` option (also written `--export-blast=NAME`) that limits the AQM or IREDES output to that blast's holes. It should give a clear error when the name matches no blast, and when it is used with any other output.

At present the batch path loads the whole file and passes every hole to the AQM or IREDES writer. When blast B1 has a hole "7" and blast B2 also has a hole "7", the export stops with status 2 and prints "pelta2d-cli: Repeated Hole ID: The hole ID \"7\" is used in B1 and in B2". No file is written. That refusal is correct for a whole-file export, because the receiving rig would see two holes with the same ID. It stays as it is. What is missing is a way to say which blast to export.

I will add `--export-blast` and filter by blast name before anything reaches the export writers. I considered giving each writer its own blast parameter. I prefer filtering the hole list up front, because both formats then share one rule and the repeated-ID check runs only on the subset. IREDES should count only the chosen holes, so two holes from B2 give `<NumberOfHoles>2</NumberOfHoles>`. AQM should write one line per chosen hole and no others: one line for B1, two for B2.

There are edge cases. A name that matches no hole is a usage error, not an empty file. The message should list the blasts that do exist, in the form "--export-blast: No hole belongs to the blast \"B3\" (the blasts: B1, B2)." That way the user can fix a typo without opening the file. The option makes no sense for `--holes` or any other output. In that case it must fail with "option --export-blast needs --aqm or --iredes" instead of being silently ignored. Both the `--export-blast NAME` and `--export-blast=NAME` spellings need to parse. Every failing case exits with status 2 and leaves no output file behind.

In the same work, the load now reports the lines it skipped, as a status line in the window and as a line on stderr in batch mode. This changes the stderr line count that the existing refusal test asserts. Those inputs carry a header line, so stderr can now contain "1 line skipped" before the error. I will rewrite that assertion to allow one error line, plus one line if the skipped-line note appears, plus one if "No valid contour data points found." appears. I will not depend on which of the two comes first.

The new test builds one file from the shared drill-hole fixture plus two B2 holes, 7 and 8. It checks that the AQM output for B2 contains exactly the two expected lines. It checks that B1 alone gives its single line and that IREDES with the `=` form counts 2 holes. The whole-file exports must still refuse the repeated ID. An unknown blast must report the blast list, and `--holes` with the option must be rejected, with no output file after any failure.